On the analog settings page, refreshing the controls from the current values is wrongly treated as a user edit. Rewriting the global gain box makes that value get copied into the colour gains, which overwrites them. A refresh should only display values and never change any setting.

Commit(flag) runs in two directions. With a non-zero flag it reads the edit boxes into the values. With zero it writes the values back into the boxes with SetDlgItemInt. Writing to an edit box probably makes it send a change notification. HandleMessage then seems to treat that notification as user input whenever ready_ is set. For the global gain box, that handling pushes its value into the colour gains, so a plain refresh clobbers them. I won't try to filter particular notifications or compare the old and new values. Instead I'll clear ready_ for the length of the write-back loop and then restore what it was before. Restoring the saved value, rather than forcing it to 1, keeps the page correct when Commit(0) runs before the page is ready. The read direction keeps ready_ unchanged.

The image filter and gray filter pages have the same Commit pattern, so they get the same guard. I still need to check that every notification handler really tests ready_. A test should pin down that Commit(0) leaves the colour gains as they were, while editing the global gain box by hand still updates them.